With several threads, the encoder now starts the motion search of the next frame while the current one is still being finished. A fatal error that happens during that overlap must end the run exactly as `--threads=1` ends it: the same message on standard error, exit status 1, and the same partial output files.

Today only a missing source picture is tested this way. Other mid-sequence faults are untested:
- a reconstruction file that cannot be created,
- a YUV4MPEG2 input, from a file or from a pipe, that ends early,
- a source file name that grows too long as frame numbers gain digits.

A threaded run that hangs, crashes or reports differently here would go unnoticed.

The present test prepares a seven-frame interlaced "cut" case with N set to 12. It deletes the three planes of src6 and runs once with one thread, expecting status 1 and "Couldn't open src6.Y". It then compares runs with 2 and 8 threads through `expect_same`. Now that the next picture's source loading and search can run on the workers, other faults can land in that window too. Each one needs the same one-thread-versus-many comparison, and copying that body per fault would be noise.

So I turn the test into a parameterised one. Each case carries:
- a name, used for `PrintTo` and for the generated test name,
- extra command-line options,
- an optional folder file to feed as standard input,
- a fragment the error text must contain,
- a prepare function that breaks the folder.

The body stays as before, except that every run, the first included, starts from a cleared folder. A shared `run` lambda builds the arguments, putting the options before `--threads=n`, "in.par" and "out.m2v".

To make the reconstruction unwritable, I set `recon_name_pattern` to "rec%d" and create a directory named rec3.YUV. The comment on that case notes the write happens while the next frame's search runs.

That directory breaks the current helpers. `run_in` reads every entry not starting with "src" and not "in.par" as an output file, and `clear_outputs` removes those same entries. The empty directory would be removed before the first run and the fault would vanish, and reading a directory as a file makes no sense. Both loops must skip anything that is not a regular file.

Editing the parameter file needs a small helper. It reads in.par back into a `param_file`, placing the first fifty lines in `lines` and the rest in `motion_lines`. That split is probably how the prepared file is laid out, and I should check it against `param_file::write`. It then applies the new values and writes the file again.

The short-stream cases build a YUV4MPEG2 file of frames 0 to 4 out of the seven, using the header "W64 H96 F25:1 It C420jpeg". It is fed once through `--input=src.y4m` and once through `--input=-` with the file on standard input. The pipe matters because the read cannot be repeated or sought, and the error must still be "the stream ends after 5 frames".

The name case uses a base of "src" plus 121 's' characters and sets `first_frame_number` to 9. The planes of src0 are renamed to that base plus "9". The first frame's name then fits, and the second frame coded, number 12, is one character too long, so the run must stop with a message containing "too long". It probably fails inside the prefetched load.

For the threaded paths to pass, the coder must surface a load failure where a single thread would have met it. Its workers must also finish before their state is torn down when the error unwinds. The new destructor's wait covers that second point.

The tests pin down four things across 1, 2 and 8 threads:
- the exit status,
- the message fragment,
- identical standard output and error,
- identical partial files.